When a program we start fails, the last lines of its output are shown to the user, and several kinds of output tell them wrongly. A terminal title or other control string that is never closed hides every line after it, which are usually the lines that explain the failure, such as vim's swap-file warning. Unicode line and paragraph separators do not split lines. Direction marks and embeddings are passed through and can reverse the message's own words and the next line. A long line cut at its length can split an emoji in half. The told lines should read as the program's plain text, line by line.

Today `withoutTerminalControls` removes CSI sequences, escapes and control strings (OSC, DCS, SOS, PM, APC) in both their 7-bit and 8-bit forms. It ends a control string at ST, BEL, CAN or SUB, or cuts it off at the next ESC. It turns VT and FF into LF and keeps a carriage return for the caller, which starts its line again. A string that is opened and never closed therefore runs to the end of the input. vim does exactly this, writing an OSC 2 title with no terminator and then "E325: ATTENTION" and "Found a swap file". All of that text disappears into the title, and the user is told nothing useful.

My fix is to let any line break, or a carriage return, end an open control string as well. That is safe because titles, links and DCS payloads never hold a line break in practice. It is better than only adding more terminators, because it caps the damage to one line whatever the string's kind. To keep the rule in one place, I want a single predicate for where a line ends. I can then use it both for closing strings and for splitting lines, and I'll name it `endsALine`. It covers LF, VT and FF, and also U+2028 and U+2029, which nothing treats as line breaks now. Those separators should turn into LF like the rest, so "one", "two" and "three" are told as three lines.

Next are the direction characters. LRE, RLE, PDF, LRO and RLO (U+202A to U+202E), the isolates U+2066 to U+2069, LRM, RLM and the Arabic letter mark U+061C are format characters, not C0 or C1 controls, so they probably get through the present filter. An RLO in a program's line can reverse the words of our message around it, and it can carry into the next line when a viewer treats the text as one paragraph. I'll drop those marks with a second predicate and leave right-to-left letters alone. Hebrew and Arabic text must come through unchanged, and a test should show that. A line that holds nothing but an RLO should end up empty and not be told at all.

The cut at the line's length probably works in UTF-16 units. If it lands between the two halves of a character outside the basic plane, such as U+1F600, it leaves a lone high surrogate before the "...". The cut has to back off by one unit when the last kept unit is a high surrogate. Then the character is either kept whole or left out, and the kept text is always a prefix of the decoded line.

I'll update the test's leading comment to describe what is now promised. New cases go into the table: vim's unclosed title, and an unclosed string of each kind broken off by each kind of line break. That means CR LF, VT, FF, U+2028 and U+2029, with the 8-bit OSC among them. I'll also add cases for the separators alone, a line mixing every direction mark and embedding, and a line of right-to-left letters. For the surrogate cut, I'll sweep the emoji's position from 230 to 240 'a's before it, followed by 20 'b's. Each result must end in "...", keep 236 or 237 units, match the start of the decoded input, and not end in a high surrogate.

The function's own comment has to say that strings are also cut off by line breaks and carriage returns, and that direction marks are removed. I still need to check that the carriage-return handling after filtering agrees with a CR now closing a string.